The event listener sample is meant to show SDK users how to receive pelkary events from C++. It cannot be built by someone who holds only the SDK. It includes "comsupport/holders.h" and uses pelkary::com_ptr and pelkary::unique_bstr, and those are internal project helpers that do not ship with pelkary.h and pelkary_i.c. The sample should compile with nothing but the SDK headers and plain COM, using the build line its README gives, and it should behave exactly as it does today. A sample that only builds inside the source tree teaches users nothing.

The listener creates the MXFolderManager, advises a PrintingSink on the manager's events and on each folder's events, and prints names and counts. For lifetime management it relies on the project's internal holders. It uses com_ptr for every interface it holds: the manager, the folders it keeps alive, the connection point inside Connection, the container queried in Connect, and the sink it creates. It uses com_ptr::attach to adopt references that were handed over, and unique_bstr for the folder name in NameOf. All of this comes from comsupport/holders.h. An SDK user does not have that header, so the sample fails to compile as soon as it is copied out of the tree.

I could add the comsupport header to the SDK, but that would make internal helpers part of what we publish and promise. I could use _com_ptr_t or ATL's CComPtr, but that ties the sample to MSVC's comdef.h or to ATL. The header comment already says the sample runs under Wine, where the compiler may well not be MSVC. The smallest honest fix is to define a tiny owning wrapper locally in the anonymous namespace. Ref<T> holds one reference. Its explicit constructor takes over an existing reference, which replaces attach. Copying AddRefs, and assignment copies and swaps. The destructor Releases. It also offers get, operator->, an explicit bool conversion, and put/put_void for out-parameters. For the BSTR, a non-copyable struct that owns the string and calls SysFreeString in its destructor is enough. SysFreeString accepts null, so the case where Name fails needs no special handling.

One detail matters in put: it has to release any reference it already holds before it hands out the address. Otherwise an out-parameter could overwrite a live pointer and leak it. I do this by assigning an empty Ref first. The swap-based assignment needs std::swap, so <utility> gets included. I won't name the BSTR holder's field in a way that invites misuse. NameOf passes &name.text and reads name.text directly, which is easy to follow in a sample.

The call sites keep their meaning. The sink is created with new PrintingSink(...), and Ref<IDispatch> adopts it, the same as attach did before. This assumes the sink starts with a reference count of one, which is probably what PrintingSink does, and I should confirm it. Each folder that GetFirstFolder or GetNextFolder hands back is adopted by a Ref. The code then nulls raw so the next call does not see a stale pointer, just as before. Connection's destructor still Unadvises through the point it holds. I also add a line to the header comment saying the sample needs only pelkary.h, pelkary_i.c and plain COM, and that the README beside it gives the build line.

The README needs to state that build line, if it does not already. The listener test's description should also say that it builds the sample from the SDK alone with that line, through a build script. That turns "builds from the SDK" into something that is checked rather than just claimed.

The test should compile the sample using only the SDK directory, with no project include paths, so any stray internal include fails loudly. It should then run the result in its own process while mxstore delivers a message into the Inbox from another process. It should assert that the manager and folder events are printed as before. That shows the new reference handling neither leaks nor releases too early in a way that breaks the connections.